The upload benchmark writes its escrow-stored audit row with a hardcoded detail string. The other store benchmarks build that detail from the benchmark metadata. If the metadata or the detail format changes, the two quietly drift apart. I want every upload benchmark to record the same audit detail, derived from the metadata it actually stores.

In BM_UploadWork, each iteration opens the sealed secret and inserts the escrow. It then calls f.db->audit with the literal "bench@PC-BENCH-01 C:" as the detail. The store benchmarks elsewhere compute the detail from the metadata: username, "@", hostname, a space, then device_label. Right now that is done by a local detail() helper in their file. So the literal here duplicates that format by hand and only matches while the fixture's metadata happens to agree.

I'm moving that formatting into a shared velmor::bench::stored_detail and calling it from both places. I build the string once, before the loop, from f.metadata, just as the other file builds audit_detail outside its loop, so the timed work still covers the open, insert and audit calls but not the string building.

The shared helper's declaration needs to be reachable from this file, which I still need to check. A test should pin down that stored_detail yields the username@hostname label form for the benchmark metadata.